The reservation find dialog should stop pushing the record it was opened for into the reservation window through a callback picked by the "prenotazioni" keyword. It should just give the double-clicked reservation back and let the opener show it, the way the other find dialogs are moving to. One flow, easier to follow and to test.

Today TfrmTrovaPrenotazioni takes a RecordTarget showReservation. It passes it into reservationFind, which files it in FindConfig::targets under "prenotazioni". On a double click, FindDialog matches lblMemory against that map and hands the record over through bringRecord, and it also keeps the record as chosen(). So there are two paths for the same result. The RecordTarget alias, bringRecord and the targets hash are going away from the find-dialog header, and the quote find and TfrmSospesi are dropping their targets. That means this header has to lose the parameter too, or it stops compiling.

The constructor keeps only archivePath and parent. Since that leaves one non-parent argument, I'm making it explicit, like the quote dialogs. The class comment should say the dialog gives the reservation back through chosen(). Whatever opens the dialog probably needs a look: after exec() it should read chosen() and show the reservation itself, and do nothing when nothing was chosen. Tests should pin two things: a double click gives back the position and record of the line clicked, and closing without a line gives back nothing.